The vantrel command line gives a user too little to go on. Its usage text is a Windows-style example with a full-width colon and a hard-coded path. It does not list the optional task name, task server or log folder. Running it with no task prints no usage line at all. When a run finishes, nothing on the console says it is done, how many tiles it wrote, where they went or how long it took. When a run fails, the console does not give the exit code or say where the log is. The console should end every run with one clear line saying how it ended.

Today this file holds the version and usage strings and startProgram, which sets up the log folder, glog and gflags. The usage string is "usage：vantrel.exe --task=c:\\work\\task.json". It has a full-width colon, a Windows path, and none of the other flags. Nothing here writes a closing line. main just returns the result of runTask, or kExitNoTask when the task is unusable, so the user sees silence after a possibly long run. I'll rewrite kUsageText as a portable line naming --task, --taskname, --taskserver and --log_dir. I'll also add three console helpers beside the existing kConsolePrefix and shownFolder, so every console line keeps the "vantrel: " form. printUsage prints the usage line. reportFinished prints the tile count, the shown output folder and the elapsed time. reportFailed prints the exit code and the log folder.

For the elapsed time I keep a steady_clock start point and reset it in startProgram, so the count starts where the header says it does. I format the time coarsely: seconds under a minute, "min s" under an hour, "h min" above that. reportFailed prints exitCode & 0xff because that is what the shell reports. It flushes the glog files first, so the log it points to actually holds the error. The tile count is uint64_t and goes to printf through an unsigned long long cast. main has to call printUsage when --task is empty, and one of the two report functions on each exit path. runTask also has to hand back a summary with the tile count and folder, which needs checking on its side.

Tests should check these things. --help starts with the usage line. A run without --task prints usage, and one with a bad task file does not. Every failed run ends with the exact failure line carrying code 1 and the log folder. The check that counts "vantrel: " lines must narrow to "vantrel: log" lines, since more prefixed lines now appear.